Several UI test suites each repeat the same setup: a temporary data folder, copying a chosen set of fixture files into it, building the main window with fake services, and starting it against that folder. The copies have already drifted (one passes the file name differently), and every new suite has to copy them again. I want these suites to share one common way of getting a started window on a copy of the fixtures, so each suite's setup says only what it does differently. The tests themselves should behave exactly as before.

Today the import-data fixture derives straight from ::testing::Test. It owns a QTemporaryDir, an Estado, a FakeServicios and a unique_ptr to VentanaPrincipal. SetUp copies six fixture files from kFixtures into the temp dir, constructs the window, and asserts ArrancarEn on the dir path with a trailing slash. The keyboard-pilot suite does nearly the same with five files, writes its own waypoints.txt, and then starts the window. That is the same boilerplate in two places, and the only real differences are which files get copied and what happens between copying and starting.

I want one shared base fixture that owns the folder, state, services and window. It should offer two helpers: one that copies a named list of fixtures and one that builds and starts the window. Keeping them as two calls, not a single "set up everything" call, matters. The pilot suite has to write waypoints.txt after copying and before starting, so one combined call would not fit it.

Both helpers assert, so from SetUp I wrap each in ASSERT_NO_FATAL_FAILURE. That way a failed copy or failed start still stops SetUp instead of carrying on with a broken window. The members keep the names datos, estado and ventana, so the rest of each test, such as BuscarRadioayudas on estado.Radioayudas and datos.filePath, stays unchanged. In this file kFixtures and the includes for the wait-for-start and fake-services headers go away; the kFlightGear constant stays. The check is simply that the existing ImportarDatos and Piloto tests pass unchanged. Other suites with the same pattern probably need a look too.